Several readers each keep their own private copies of ASCII character tests, such as digit and hex-digit checks. Examples are the saved-variables escape and number reader and the player GUID check. They should all use one shared set of ASCII classifiers, so the rules stay identical and locale-independent everywhere.

Today the string escape reader decodes \x escapes with a local hex_digit that returns the digit's value or -1. It checks decimal escapes with a local is_digit. Both live in the savedvars helper header. The sources code defines its own anonymous is_digit and is_hex_digit for GUIDs. The common ASCII header only handles letter case. I'm moving the classifiers into that common header and renaming them to is_ascii_digit and parse_ascii_hex_digit. I'm deleting the savedvars copies rather than keeping thin aliases, so the old names can't drift back into use. Keeping the local versions would just keep the duplication.

In this file only the calls change. The \x path still checks both remaining bytes exist before parsing them. It still rejects the escape if either parsed value is negative. The decimal escape still reads at most three digits and rejects values above 255. Every former is_digit and hex_digit caller has to switch, including the number reader and parse_value. Existing escape tests should keep passing unchanged. That covers mixed-case hex, a truncated \x, and a decimal escape above 255.